Saving a term rewrites every list file in full, even when only one record has changed. The same happens when a single list such as teachers or holidays is saved. On a large data root this means a lot of needless writing, and a long window in which each whole file is replaced. I want a normal save to touch only the bytes that actually changed, and to leave single-record files such as the options and global data alone when their record is unchanged. The "resave" command must still rewrite every file from scratch, so a full rewrite stays available on demand.

Today SaveAll builds one TermCommit and adds every list file whole through ListWriter, along with the option and global files rebuilt by FirstRecordBytes. SaveProgs, SaveMonths and the other single-list saves each call SaveListFile, which writes the whole list with WriteFileAtomic. No path looks at what actually changed. One edited record costs a full rewrite and rename of every file involved.

The lists are memory-mapped over their files, so the changed bytes are already known in principle. Only pages the process wrote can differ from the file, and the kernel can report which pages those are. I plan to use that report to narrow the search. For each record that overlaps a written page, I read that record from the file and compare it byte by byte with memory. Runs of differing bytes become ranges, and an equal gap shorter than 64 bytes joins two runs so the list of ranges stays short. Each range carries the old and the new bytes. This keeps the cost close to the size of the edit instead of the size of the file. Comparing the whole list against the file would mean reading every file on every save.

Updating in place is only valid under strict conditions. If any of them fails, I fall back to a rewrite. The list must still hold the file's records at their original places, which InFileOrder and a live FileMapping confirm. The file's current stamp must equal the stamp recorded at mapping time. Its link count must be 1, because a damaged file kept aside as a second name shares the same data. It must also be a regular file and not a symlink. Writing bytes under the same name is acceptable only because writers hold the data root's exclusive lock and readers hold a shared one. A rename, by contrast, would leave existing mappings on the old pages. I will note this in a comment.

I also want to cover these edge cases. If a short read from the file happens, I rewrite. If the changed bytes exceed one eighth of the mapped length, I also rewrite, because the in-place record writes the bytes three times and holds them in memory. The descriptor must be closed on every exit, including a thrown exception. A record can straddle a page boundary, so I test every page from its first byte to its last. If no ranges are found, the file is left out of the save. The option and global files are added only when their record differs, or when the caller asks for a whole save. After a successful save, each list that still holds its file's records in order is remapped over the saved file, so its pages count as unwritten again.

I am splitting SaveAll into SaveTerm(bool whole). SaveAll passes false, and a new RewriteAll passes true; the resave command switches to RewriteAll. The individual saves go through one templated SaveList. TermCommit needs a way to record ranges together with the expected stamp, and recovery has to be able to replay or undo them using the old bytes. That part still needs a look. The helpers WrittenPages, StampOf, RemapOver, ReadSome and OpenRegularForReading need checking for whether they exist and how they behave. The class declaration also needs the new members.

Tests should cover the following. Editing one record changes only that record's bytes on disk and leaves the file's identity unchanged. A save with no edits leaves all files untouched. A file replaced behind the mapping, or hard-linked elsewhere, gets rewritten instead of updated in place. A large edit falls back to a rewrite. Resave rewrites everything. Two edits in a row, with a save after each, both come out right after the remap.